The data commands (Type 1 import, Type 2 read-in and export) and the upkeep commands (delete, erase and copy a setup) can today only be run as their bare operations, after something else has already loaded a setup and filled in the file name. Nothing runs them the way the menu starts them. That means opening the setup selector with the right type filter, asking for the file or new name, and stopping cleanly on Cancel. This whole flow is wanted for each command, with tests, so that the menu has one thing to call and the flow's behaviour is pinned down.

Right now ImportType1Data, ReadInType2Data and ExportType2Data take for granted that a setup is already loaded and that state.FileNameField holds the file to use. DeleteDatabase, EraseDatabase and CopySetup likewise expect the selector to have run already. Copy is the only one that asks for a name itself, through a private AskNewName helper in the upkeep code. CopySetup sets DialogOutcome to OutcomeGoOn, calls AskNewName, and calls Cancel(state) if that returns false. The data side has no equivalent prompt for "File to Import" or "File to Export". Nothing joins the selector, the prompt and the operation into one unit the menu can start.

My plan is to add one entry point per command. RunImportCommand, RunReadInCommand and RunExportCommand call SelectSetup with the filter "1", "2" and "2", then show the name dialog, then the operation. RunDeleteCommand and RunEraseCommand use "ALL". RunCopyCommand uses "1&2" and clears EditingExisting first, since an earlier edit can leave that flag set. Each one only moves on while the previous step succeeded, so a Cancel anywhere stops the chain before the operation runs.

The name prompt is the same thing three times over: a one-field form on FileNameField, with only the id and title changing. So I am lifting AskNewName out of the upkeep anonymous namespace and generalising it into RunFileNameDialog(state, ui, id). It maps the id to "File to Import", "File to Export" or "Name of new File". It sets DialogOutcome to OutcomeGoOn up front and calls Cancel on CommandCancel. That lets CopySetup drop its own outcome handling and make a single call. I prefer this to copying the dialog into the data file, because the copy path and the import path must agree on how the shared field is handled.

Edge cases. The dialog seeds its form from the shared FileNameField, and the cut to the dialog's maximum probably happens in RunFormDialog. For copy, a 12-character name like "ABCDEFGH.TXT" should show as "ABCDEFG", while import should show "LONGNAME.TXT" whole. On Cancel the field must keep its earlier value, not be cleared. The selector filter must really exclude other types: import should list only PHONES.1CL even when CLUB.2CL exists, and export only CLUB.2CL alongside PHONES.1CL. Copy lists Types 1 and 2 but not CUST.3CL, while erase and delete list all four, including the copy just made.

Both headers need the new declarations. The data header gets the three Run commands and RunFileNameDialog, so the upkeep code can call it. The upkeep header gets the other three. The comments note the menu command numbers 110, 111, 116, 107, 114 and 115.

The tests should run each command through FakePort and check the event sequence ("dialog Db Config Selector", then the file dialog, then question, working and information events). They should also check the selector's item list and the form the name dialog showed. For import, a Cancel at "File to Import" should leave DialogOutcome at OutcomeCancelled and import nothing. A second run should import "new.txt" into PHONES.DAT and store the typed name. For export, out.txt should contain the expected CSV lines. Read-in should ask about adding to the existing data and then index EVE after ANN and CARL. Delete should remove CUST.3CL and CUST1.IDX, and a cancelled selector should produce only the selector event.